The dialog tests start a modal dialog, run a script inside it and then ignore how the dialog ended. A dialog that closed too early, through Escape or a handler, passes unnoticed, and a stuck one is only cut short. Each wait also carries its own timeout of a few seconds, chosen by hand, which makes the tests flaky on a slow or loaded machine. I want every test that drives a dialog to check that the dialog was still open when its script finished. I also want the waits to hold until their condition is met, failing the test only on a real hang.

Today the helper header promises that RunModal runs DoModal, calls the script once the loop runs, and ends any dialog still open with IDCANCEL so a failing test never hangs. Every accessibility test here calls RunModal and drops the result. The cancel result it falls back on is the same one a user's Escape or Cancel would give, so a test cannot tell "the script ran to the end with the dialog up" from "the dialog went away by itself and the script ran against a dead window". The window tests already compare against IDCANCEL with the message "ended by the test, not by Exit". That comparison cannot rule out Escape, which is exactly what one of them is trying to prove.

So the helper should return distinct values. One says the dialog was left open when the script returned and RunModal ended it. Another says it was stuck and the test has already failed. These should be negative constants that no dialog handler would return. RunModal becomes nodiscard, so that no call site can forget to check. It should also wait until the dialog is the active window before running the script. In this file, each RunModal call then gets wrapped in EXPECT_EQ against the left-open value. That covers both dialogs in the test that opens the keypad and then the about box. The escape test elsewhere switches from IDCANCEL to the left-open value. The termination-signal test keeps its expectation of CReturnToStartup being thrown out of run.

The per-call timeouts go for the same reason. Numbers like 5000, 2000, 2500, 10000 and 20000 are guesses about machine speed. The helper should instead wait until the condition holds, with one shared limit of a minute that counts as a hang. At that point WaitFor returns false and the test is marked failed. RunModal likewise ends a dialog still running after that minute, along with every box over it. Pump loses its sleep argument too. Here the two call sites affected are allEarlierPressesOver and the click-count check, which drop their 5000.

While touching CKeysAndIcon, I also tidy its m_id. It was a public const member, read only by OnInitDialog to decide whether to load key bitmaps for IDD_KEYPAD. Nothing outside the class needs it. I keep it as a private member named m_template, after what it holds: the template the dialog was built from. The name m_id sat too close to the many control ids around it. Dropping const is fine because the value is set only in the constructor.

Edge cases matter. A script that ends the dialog on purpose, as the leaving tests do, should still see IDOK. Those keep their own expectations, so only scripts that leave the dialog open compare against the left-open value. ASSERT failures inside a script return from the lambda early. The dialog is then still open, RunModal ends it and reports left-open, and that outer check passes without hiding the inner failure. A script that waits for a condition that never comes now takes a minute rather than seconds before failing. That is the price of no longer being flaky.

Tests should pin down that every keypad and about-box script here finishes with the dialog still up. The escape test then proves the window was closed by the test, not by Escape or Exit. The helper's own behaviour is worth checking too: no script runs for a dialog that never becomes active, and the stuck case reports kStuck and closes stacked boxes. I should probably look at how that is exercised in the helper's implementation.